Readers do not agree on what they report when the file chosen for reading is blank, missing or not a regular file. A missing model file says "FILE HAS NO LENGTH:", and the ORVAN reader prints the padded full path. Every reader should cancel on a blank name and give the same not-found and not-a-regular-file messages, so users see one wording everywhere.

Each reader does its own pre-read checks today. CheckImportFile tests whether the folder-less name is blank, calls KitFileExists, then CheckRegularFile. ReadOvgFile tests the raw PATH for blanks and reports a missing file as "FILE NOT FOUND: " plus the path formatted through KitFormat "(A256)". countCapacities only calls CheckRegularFile when the file exists, so a missing model falls through to the size check and reports "FILE HAS NO LENGTH:". The same three cases come out three ways. I will add one gate, CheckReadFile(PATH, SHOWN, OUT), next to CheckRegularFile and have all three callers use it.

The gate cancels when PATH is all blanks and returns true for a regular file. When something of that name exists, including anything KitPathCheck catches, it fails with "CANNOT OPEN FILE: " plus SHOWN, a line break and "NOT A REGULAR FILE!". Otherwise it fails with "FILE NOT FOUND: " plus SHOWN. SHOWN is trimmed of blanks on both sides. The blank test for imports now runs on PATH instead of the folder-less name, which I should check against paths that end in a folder. The header comments for CheckImportFile, ReadOvgFile and the model reader need updating. Tests should pin "FILE NOT FOUND: NONE.OVG" for the ORVAN reader and "FILE NOT FOUND: " plus the full path for a missing model.